The class that keeps the process-wide list of USB device sources is called `DeviceSources`. The plural name reads like a bag of sources and not like the registry it is, which has add, remove, all, attach and detach. Rename it so the name says what it is. Every caller, test helper and comment must use the new name, and behaviour must not change.

Right now `DeviceSources` is a class in `Kalder::Utilities::USB` with static members. `windows()` or `libUsb()`, depending on the platform, hands out the built-in source. `platform()` picks one of them. `add`, `remove` and `all` manage a lock-guarded list whose first entry is the platform source. `attach` and `detach` register observers. Callers write `DeviceSources::all()` next to `DeviceSource`, which makes the two easy to misread. I am renaming the class to `DeviceSourceRegistry` and keeping every member and its semantics as they are. I am not adding a type alias for the old name, because that would leave two spellings in use.

The rename reaches the header, the implementation with its `SourceList` and `Observer*` vector, and `ScopedDeviceSources` in the test support code. It also reaches the sim bus and replay `Registration` classes, the `using` declaration in the sim code, and the comments that mention the old name. In this libusb test, `IsRegisteredFromTheStart` and `StartsFindsNothingAndStops` switch to the new calls. I am also moving the libusb include after `USBNotification.h` so the includes are in sorted order. The Windows test gets the same treatment. The existing tests already check what matters: the platform source is first in `all()`, and a scoped swap restores the list afterwards. They only need to compile and pass under the new name.